Setting a broken database aside under a dated name, free of clashes, is handled only inside the database repair code. Other places need to clear a path the same way while keeping the old entry, whether a file, folder or link, for someone to inspect, so this should be available as a general file helper.

Today move_database_aside builds "<name>.corrupt-<epoch>" itself. It adds "-<n>" while that name, or that name plus "-wal", already exists (checked with exists_no_follow), then calls fs::rename. The tagging, clash checks and rename are all specific to that one spot. I want a move_aside(path, tag, companions) in the base file helpers that returns the new name as a FileResult. The companions list lets a caller reserve room for sibling files it will move next, so "-wal" becomes one argument instead of being hard-coded.

I will use ::rename and report failure with os_failure(). That keeps errors in the same form as the other helpers there, and a link gets moved rather than followed. The database code then calls move_aside(db, "corrupt", {"-wal"}), turns the error into its message, and keeps moving -wal and -shm using the name it gets back. The header needs <initializer_list>, and base/time.hpp moves to the helper file. Tests should check that the epoch name is used when free, that "-1" is added when the base name or the base name plus a companion is taken, that a dangling link is moved as a link, and that the returned name is correct.